The editors directory is one flat folder mixing control editors, image editors, program pages, window editors and shared framework pieces, so it is hard to find things. Group it into subfolders by area, keeping the build and all includes working.

This file includes a dozen editor headers straight from editors/, including the box, button, static, edit box and list box editors and pages, the background image and wallpaper pages, the program page and the window editor and pages. The flat folder is the problem. I am sorting the headers into controls, images, program and window, with the shared pieces such as editor_commands, style_selector and image_area going into framework. Pickers and colour_from_image move out to dialogs, and wizard_preview_win moves to shell. editor_window_win stays at the top of editors/. For each header I need to decide one home and then fix every include across the source and tests.

In this file the change is only to the include paths, and they stay in alphabetical order by their new paths. Nothing in the namespace body changes. The check is a clean build. I also need to add the new folders to the build's source lists, which I still have to look at. The existing editor tests, such as the button and window editor tests, should pass unchanged once their includes point at the new paths.